Building the calculation order for a form is slow on large forms. Before every calculation the engine resolves each formula's variable names, walks the dependency graph and checks each variable's type and list flag. Each of these steps reads records field by field by name and keeps its bookkeeping in hash containers. The name resolution also runs twice per build. I want the same result produced noticeably faster, with no change in behaviour: the same Zuordnung records in both modes, the same Berechnungsliste in the same order, and the same cycle messages.

Today the DependantsWalk constructor scans the Zuordnung records and fills an unordered_map from each used variable to a vector of its users. It drops repeats with a linear std::find. The walk itself keeps `expanded_`, `onPath_` and `listed_` as hash sets keyed by object number. Its `facts` cache calls `context_.varTyp` and `intOf(..., "List")`, which are by-name field look-ups per variable. `expand` also copies the whole users vector on every call. Elsewhere, `storedFormeln` copies every formula's text into a std::string through `textOf`. `compileFormulas` and the start loop in BuildZuordnung read VarTyp and Formel by name for each variable. BuildZuordnung calls ZuordnungFuellen twice, once Distinct and once Plain, and each call resolves every variable token against `variableByShortName` again. The result only changes through deduplication.

I plan to resolve each field once with RecordField and then read integers and text straight from the object bytes. VarTyp needs to go through a signed-char cast, which is probably how `context.varTyp` reads it; I should confirm that before relying on it. In the walk, every variable gets a dense id the first time it is met. Its facts then live in a vector: the type, the list flag, on-path, listed, and walked at -1 or at 0. Only walks at list indexes above 0 still need a hash set. The users go into one flat array with a begin and end per used variable. I count first, take prefix sums, and then fill each range, skipping a user already in that range. This keeps record order and the per-variable deduplication that the old std::find gave. Ids are handed out to used variables in the constructor, so the ranges cover exactly those ids. Variables first met as users later have ids past the end of the ranges. `expand` must treat them as having no users, just as a missing map entry did before.

For Zuordnung I separate resolving the pairs from appending them. BuildZuordnung can then compute the pairs once and append them twice in different modes. This is valid because the records it clears and rewrites are Zuordnung records, and the resolution reads Formel and the names, not Zuordnung. Distinct deduplication moves into the append step, and the pair order stays the same. Token text comes from a running position into `formulaBody(text)`, advanced by `tokens.Breite[i]`. This should match what `tokenText` returned, but I still need to check that against `tokenText`. If the position runs past the body, the look-up gets an empty name instead of reading out of bounds.

One subtle case is in `storedFormeln`. I iterate with `forEachObjekt` but fetch the data through `objectData(nr)`. If an object number repeats, this reads the first object with that number, as the old by-number reads did. `StoredFormel` can then hold a string_view into the store, because nothing is appended to Formel while the views are in use. The `nr` member is no longer used and can go.

An alternative is to keep the maps and only cache the field offsets. That would leave the per-visit hashing and the vector copies, which are the real cost in a deep walk. The CSR layout and flag fields remove the copies and leave one id look-up as the only hashing per visit, while keeping the traversal the same. The walk still runs in reverse over users and starts, marks before recursing, and applies the same covered rule, where a walk at 0 covers one at -1.

Tests should check that the Berechnungsliste, including each entry's index, is identical before and after on forms with list variables, tables, input and undefined users, and repeated uses. They should also cover a cycle, to confirm the message is still shown once. The Zuordnung contents should match in both Distinct and Plain modes. Finally, I want a formula whose token widths run past its body, and a Formel table with a repeated object number.